KMC output is written as XML, but the values we put into it (title, singer, author, time offset, timings, lyrics) are written as they stand. A character such as "&" or a control character leaves a document that XML readers reject, and nobody is told. The run should warn, in English and Chinese, saying which character spoiled which value. A bad author is in every document, so it should be reported once for the whole run, not once per file. It should also appear in the problem counts, so users notice it and fix it before loading the files elsewhere.

In this messages file, a warning is described by `DescribeWarning` according to its kind, and `DescribeProblemLine` puts the file name in front of it. A warning with a line number gets "path:line: warning:", and the other branch presumably gets the path alone. Every warning today belongs to a file. The author check is different: it is made once by the worker, not per document, so it arrives as a `RunProblem` of kind Warning with an empty `path`. Passed through the current branches, it would get an empty or meaningless name in front. So when the path is empty, the line should be just "warning: …". The CLI front end probably adds its program name in front of that, since the CLI test expects "tolvren-cli: warning: …". That still needs a look in the front end.

For the new `NotWellFormedXml` kind, the writer stores the KmcValue in `count` and the offending character in `detail`. I turn `count` into a place name from a six-entry table, with matching English and Chinese tables. The order (title, singer, author, time offset, timing, lyric) has to match the KmcValue enum, which I should check. I take the index modulo the table size so a stray value cannot read past the end. `detail` is either a code point spelled "U+…", which goes in bare, or a printable character, which I quote: '…' in English and “…” in Chinese. For the author, the message says all documents are spoiled ("the documents are", "所有文档因此都"). For any other value it speaks of one document. A lyric's warning carries its own line, so the existing path:line form covers it.

The counts need care. `summary.warned` counts files that have warnings, and the run-wide author warning belongs to no file. Folding it into that count would misstate how many files have warnings. Instead, a small helper counts Warning problems with an empty path. Both `CheckedText` and `ProblemCountsText` report that number as "个关于作者的警告". The only run-wide warning today is the author one, so the wording is honest. If other run-wide warnings ever appear, the wording will have to change.

Other parts have to move together with this file. `ScriptWarning` gets the new kind, and the document writer gets a virtual `AuthorWarning` that does nothing by default. The KMC writer overrides it and adds a per-document `FindXmlFault` check inside `Write`. The converter exposes `AuthorWarning()`, and the worker reports that warning once, before the jobs start, but only when there are jobs. LRC keeps the default, so it says nothing.

The tests should pin the exact wording. A worker test runs with author "A&B" in both formats. For XML it expects exactly one problem, with the English line "warning: '&' in the author: the documents are not well-formed XML". The Target cell should be the output folder, the Reason cell should be "作者中有“&”，所有文档因此都不是格式正确的 XML", and the counts text should be "1 个关于作者的警告。详见“详情…”。". For LRC it expects no problems at all. A CLI test should check that the warning reaches stderr once, with the program name in front.